Two upgrade test files each carry their own identical copy of the helpers that write a fake program printing its version and run it to read what it says. We want one shared copy so that both files agree and a fix lands once.

Right now this upgrade test file defines ProgramSaying, which builds a shell script that echoes "Aerolith" and a version. It also defines RunProgram, which starts the script with QProcess, waits up to 10000 ms and returns the trimmed stdout, or "<no answer>" if the script does not finish in time. A second test file has the same pair word for word. The server tests have the same problem with RunServer and its LTRun struct, and those move into a shared header as well. I am taking the same route here: both test files include a common ProgramScripts.h and drop their local copies. I prefer this to keeping near-copies in an anonymous namespace, where they can quietly drift apart.

The header has to keep the exact script text and the 10000 ms timeout. Tests compare the program's output with version strings, so any change there would break them. The helpers were file-local in an anonymous namespace. In a header that two test files include, they probably need to be inline, and the header needs the QProcess and QByteArray includes. I should check that the build still finds the header from both test files. No new test is needed. The existing upgrade tests should pass unchanged, and that confirms the shared helpers behave like the old copies.